Several test files each hand-roll the same trick for keeping the first message box open for a set time. Each one wires a release flag into the fake dialogs' hold and show hooks, then checks for closure with its own flag-plus-count expression. The tests also look up widgets by name in their own way. The copies drift apart and are easy to get subtly wrong. I want one shared way to hold the first box open, tell when it has closed, and look up named controls, so the fault tests stay short and consistent.

In cardVanishesWhilePolling the test keeps a local release flag. It sets holdOpenUntil to return that flag, and sets onShow to start a single-shot 3000 ms timer when the first message appears. It then waits on release together with openNow being 0. The session in the other test file does the same thing with a member flag. It also schedules a scenario to run inside the first box's event loop, and its boxClosed() repeats the flag-and-count check. I am moving this into the fake dialogs as holdFirstBoxOpen(parent, ms, optional scenario) plus firstBoxClosed(), so the release state lives beside openNow and nobody has to capture it by reference. Each test's Session::child also calls findChild directly. I am routing that through a shared ::child helper, which probably lives in controls.h, taking the window and a QLatin1String name, so named lookups go one way everywhere.

The helper has to keep two behaviours: only the first shown message arms the timer, and the scenario is posted at 0 ms so it runs while the box is open. firstBoxClosed() must need both the release and no open boxes, as before. The test should still see mostOpenAtOnce at 1 and exactly one message shown once the box shuts. The other session's openDiscovery and callers need a check that they still build against the new child helper.